Across the native extension, Python objects such as weakref.WeakSet, builtins.object, threading.Lock and time.monotonic are fetched with a fresh import-and-attribute lookup each time. The watchdog module does this for its WeakSet of running watchdogs and for the Watchdog class base. We want one shared way to reach these objects, so every module resolves them consistently and repeated import calls go away.

Today the Watchdogs constructor builds its WeakSet by calling py::module_::import("weakref").attr("WeakSet")(). When the Watchdog class is defined with PyClass, the base tuple gets builtins.object through another import("builtins").attr("object"). Other modules repeat the same pattern, and some use py::builtin("object") instead. The cost is more than the lookups. Each file spells out module and attribute names by hand, so mistakes and inconsistencies are easy to make.

I'll switch both call sites to the shared py::python_imports() accessor. Its weakref_weak_set member is called to make the set, and its builtins_object member is the class base. Behaviour should stay the same: the WeakSet is still a new instance for each Watchdogs, and the base is still object. The other modules (uploader, executor, batcher, filter, reader pool, work loop) get the same treatment. I still need to check when python_imports() populates itself, and whether it can run that early during module exec. A test should confirm that Watchdog still subclasses object and that running watchdogs are still tracked weakly.